The masked-shape transition headers and sources, such as the waterfall transition header, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and wrapped parameter lists are misaligned. The files should be brought in line with the house style so diffs stay clean and the code reads consistently.

The TWaterfallTransition header currently writes public, protected and private at column zero, while the formatter we use expects them indented by two spaces. The SaveToStrings override runs as one long line, and the DrawShapes declaration wraps its trailing parameter at an alignment that no longer lines up under the opening parenthesis. The same style drift appears across the sibling transition classes: Block, Diagonal, Circle and Interlaced. This is purely layout. There is no behavioural problem, but mixed styles make every later edit noisy.

I am reformatting rather than hand-fixing odd spots, and I am doing it across the whole group of files, so the result matches what the formatter produces and stays stable. I will indent the access specifiers by two, break SaveToStrings after OmitDefaults, and rewrap DrawShapes so PrevFrame and Step start a continuation line aligned under the first parameter. Declarations, overrides, defaults like tedDown, and the FLengths member must stay exactly as they are. There is nothing behavioural to test. A clean build and an unchanged test run, plus a formatter check reporting no further changes, are enough.